Two test suites each write their generated MIDI bytes to a temporary file with their own copy of the same open-and-write code. The copies already differ in small ways, and the desktop one closes the wrong file. A single shared way to write a test file is wanted.

The test helper header builds small Standard MIDI Files as byte vectors, such as twoTempoTune and repeatedNoteTune. Every test that hands a path to the player has to put those bytes on disk itself. TestFluidPlayer::writeFile opens a QFile, writes, compares the count and calls qFatal on failure. TestFluidPlayerDesktop::initTestCase does the same twice with QVERIFY/QCOMPARE, and then closes `file` rather than `longFile`. Copies like these drift apart. I'll add one inline helper to the header, next to the byte builders, because both suites already include it. It returns a bool rather than asserting: one caller wants qFatal, the other QVERIFY, and a Qt test macro inside a non-void helper would not work.

The helper counts success only when the open succeeds and the write returns exactly the vector's size, so a short write fails too. QFile closes on scope exit, which settles the close problem. The header now needs QFile. Both callers become one-liners, and the existing tests cover the helper indirectly. An explicit test could check that an unwritable path gives false.